The main window's 5 x 5 grid does not look right. Every button comes out in one colour and one weight, so the heart, the burnt-orange middle column and the yellow open slots cannot be told apart. "Ten Commendments" also does not fit its button. The grid should show each button's proper face and type, and a slot button should turn bold once its slot is named.

Separately, the class comment only counts the buttons. Readers cannot see which control is which, or what it opens.

Right now `kGrid` holds only button names as string_views. `addButton` takes a `const QString&`, so each name is converted at the call site and nothing about appearance travels with it. I'll make each grid cell carry three things: the name, a face (red, burnt orange or yellow) and a type (regular, bold, or heavy). Heavy is a small black font so "Ten Commendments" fits. Regular slot buttons use the application font until their slot is named, then turn bold. Keeping this in the grid table is better than special-casing buttons inside `buildGrid`, because the table already decides placement. The catalogue and slot table still decide what each button opens and what a category is called.

Since the cells hold string_views, `addButton` should take a `std::string_view` directly and convert once inside. I'll also rewrite the header comment to list every control on `Main`: the two images, the music player object, which Command numbers are categories, which are slots, and the configuration, help, quit and music buttons, plus the Help menu items. That way the layout can be checked against it. Tests should pin down each button's colour, the bold switch when a slot gets a name, and that the heavy caption fits whole. The help and music tests probably need a look too, since the test harness is changing around them.